While idle, the game wakes to catch the next change in the time of day's hundredths, but the wake-up time doesn't match how those hundredths are actually rounded. On some ticks it wakes a millisecond late. On others it wakes when nothing has changed. The wait should land exactly on the next real change, and that timing should be checkable in tests without a live clock.

Right now `MsToNextHundredth` reads the system clock itself. It assumes the hundredths are milliseconds divided by 10 and rounded half up, so they would always change just after an ms ending in 5. So it always aims for the ms ending in 6, computed as (16 − into) % 10, with 0 mapped to 10. But the hundredths are rounded half to even. In the ten ms from 10k, the value flips at 10k+6 when k is even and at 10k+5 when k is odd. So for odd k we wake one ms after the change. And if we happen to be at 10k+5 with k odd, the value has already changed, yet we still wait 1 ms for a wake that sees nothing new.

I'll make the function take the epoch milliseconds as an argument. It works out the change point for the current ten-ms block from the parity of `tens`. If we are already at or past that point, it returns the distance to the next block's change point, which has the opposite parity. `IdleWait` takes over reading `system_clock`. I'll also move the function out of the anonymous namespace and declare it in the host header so a test can call it directly. That is cleaner than mocking the clock. The math assumes a non-negative epoch, which holds for the real clock.

Tests should sweep every `into` from 0 to 9 for both an even and an odd `tens`. For even k, 5 gives 1 and 6 gives 9. For odd k, 4 gives 1 and 5 gives 11, which lands on the next block's 6.